Each retained state near the tip keeps its own full version of the state tree. Memory therefore grows with everything each of the up to RETAINED_STATES blocks changed, for as long as that state is kept. The older retained states should stop holding separate tree versions. Each one must still produce exactly the state root its block declared, because forks near the tip depend on these states.

Today four places push onto a retained run, and all but replace_from pop the front past RETAINED_STATES: retain and replace_from in the chain, and start_fork and replay_window in the candidate. Each pushes a clone of the world state, and that clone carries its own tree_cache. Holding every block's tree version is the cost. A replacement that forks back into that window is rare, so I would rather have every older entry point its tree_cache at the newest one. The rare fork can then rebuild its root from what differs. I'll put the push, trim and re-pointing into one shared helper that all four call sites use, so the candidate and the chain cannot drift apart.

The risk is that an older state whose cache belongs to a later tree computes the wrong root. A test should build a chain long enough to fill the run past RETAINED_STATES, with fresh faucet addresses in each block so the trees really diverge. It should then check each retained state's compute_state_root against its block's declared state_root. It should go oldest last, so the last checks reach back across the most blocks.